Tests reach into the autopilot and GPWS state and read their flags as plain public fields, like `engaged`, `yawDamper`, `mode1` and `bankCommand`. Some tests even write to them, forcing a GPWS mode or engaging the autopilot by assignment. Outside code should not be able to set internal state that the systems are meant to compute. The state should stay readable but only change through the systems' own logic or real cockpit inputs.

Today the autopilot exposes `engaged`, `yawDamper`, `shaker1Cutout` and `bankCommand` as public members. The GPWS does the same for `mode1`, `mode1PullUp`, `mode2`, `mode4A`, `mode4B`, `mode4`, `mode5Soft`, `mode5Hard` and `mode6`. Because they are fields, anyone can assign them. I'm making these members private and giving each a const accessor of the same name. That way reads stay a one-token edit at every call site, here `flight.autopilot().engaged()` in the heading-change and banked-turn tests. I could add setters instead, but that would keep the door open for the very writes I want to end.

The real work is at the places that wrote the fields. The guidance panel lamp-power test did `engaged = true`. It now clicks the AP button through `leftClick`, which also exercises the panel path. The ADC test forced `mode3 = true` for 18 frames. It now needs a genuine terrain alert instead: power the bus by setting engine combustion, put the radio altitude at 800 ft, and check `terrainAlert()` before flying into the overspeed. That check has to confirm the EICAS warning is not already requested, so the later expectation really comes from the overspeed. In this file only the reads change. The remaining `sensitivityLevel` field read on tcas probably still deserves a look later.